The host with a real display cannot show what a settled view looks like, because ControlHost::settle does nothing unless the UI is headless. The displayed run should settle the same way a headless one does, so that a screen capture of the window matches the headless picture.

Right now settle casts m_ui to HeadlessUi and returns at once if the cast fails. With a display, nothing is pumped and nothing waits for the pixel cache, so a capture taken after a draw could catch an unfinished view. The host's snapshot-with-display path depends on settle bringing the view to rest before the window is read. I want the same loop for both cases, with only the pumping step differing. Headless, I keep pumpUntilIdle, because that loop only runs when pumped. With a display, I call m_ui.pumpUntil with a predicate that never holds and a 100 ms bound, which runs events for a while, as the host's own loop would. The rest of the loop stays as it is: wait on the cache filter, pump, and stop once a round adds no renders or the limit passes.

An "until idle" check probably does not fit a display loop, since a real display always has events coming in. That is why I bound it by time. The pumpUntil result is unused, so I discard it with a void cast. A test should run the host in both faces at the same size, once headless and once on the screen, and compare the pixels. It should also check that the picture has enough colours that the comparison means something.